The fuzz-corpus test for reading project XML only checks that each kept input is either read or refused with a proper error, and never crashes. It should also check that whatever is read and then written out reads back and writes the same text again. Otherwise the writer can quietly lose or change data.

Today the test loops over the corpus and calls ReadProjectXmlText with the flags {false, false}. For an accepted input it asserts a project exists and calls ProjectXmlText on it. The result of that call is thrown away. So the writer is only exercised for crashes. A writer that drops an attribute, or produces XML the reader rejects or reads differently, goes unnoticed.

I'll keep the writer's output and feed it back through ReadProjectXmlText under the same "eingabe.xml" name and the same flags. Then I'll expect that writing the reloaded project yields that same text, and tag any failure with entry.path(). I compare written text rather than the original input, because the input may legally differ in whitespace or ordering. Text-to-text equality after one pass is the stable property to pin down. If the second read throws, the HostError catch then checks the "eingabe.xml:" prefix. That would probably surface as a confusing failure, but it is still a failure. The header comment needs updating to describe the new property.